Two table-index tests each define their own throwaway struct to shrink the dbf record cache to one byte and restore the old budget afterwards. The dbf file tests carry a near-identical class of their own. All of these should use one shared test helper, so the save-and-restore logic lives in one place and new tests that need a tiny cache do not copy it again.

In this test file, AWalkPastTheCacheSeesItsOwnChanges and ACopyInKeyOrderPastTheCacheIsTheRecordByRecordCopy each declare a local struct Budget. It records dbf_cache_budget() in a member initializer, calls set_dbf_cache_budget(1) in its constructor and puts the old value back in its destructor. The dbf file tests have a DbfCacheBudget class that does the same job: explicit constructor, copying deleted. That makes three copies of one RAII guard. The local structs are also copyable, which a guard like this should not be.

I'll move that class into a shared support header next to fixture_folder.h, as durva::test::DbfCacheBudget. Both test files then include the header. Here each local struct becomes a const DbfCacheBudget tiny(1). I'm keeping the name tiny and the budget of 1 so the tests act as before: the guard is still created before the TempFolder and the table work, so it outlives them. The other file drops its class and uses a using-declaration, so its test bodies stay as they are. Nothing new needs testing. The existing cache-past tests passing unchanged is the check.